OCIAttrGet asking for OCI_ATTR_REF_TDO on a select-list parameter does not return the type REF of an object column today. Clients that describe a query and then bind object columns need that REF to the column's type. Non-object columns should still fail with ORA-24315.

Right now a select-list Param holds only its ColumnInfo, built by Statement::param from the cached columns. It has no way to describe the column's type, because that takes the connection's sqlite3 handle and the object cache. So I give Param the database pointer when Statement::param creates it, plus a lazily created ClientRef called type_ref. I make the ClientRef on the first read rather than when the Param is built, so that plain queries never touch the type catalogue. Param also gets a destructor that returns type_ref to the object cache, which matches what TypeParam already does with its ref.

The type lookup splits type_name at the first dot into owner and name. Anything that is not kObjectColumnType, or that has no dot, fails with kIllegalAttribute. Params are created once per slot, so repeated reads should return the same REF pointer.

Tests should cover three things: an object column yields a REF whose owner and name match, a scalar column fails with ORA-24315, and closing the statement frees the REF. At the same time I also add the package name, char-used and char-size answers on type parameters.